Uninstalling does not fully clean up when names are not plain ASCII. Files listed in an install record whose names contain characters from the system code page (accented letters, for example) are not found and stay behind. The install and Delphi package folders then cannot be removed. Uninstall should remove every listed file and its folders in these cases as well. It should also keep going quietly when the temporary folder cannot be entered, rather than stopping partway.

The rest of the setup is moving to wide Windows calls, with UTF-8 text inside the program. In UninstallBtnClick the folder prefix comes from EditInstallDir.Text() or FolderOf(slot).Text(). That text is probably UTF-8 now. ListedFilePaths joins it with the raw bytes stored in lists.InstallFiles and in the Delphi 1.0/2.0 lists. Those bytes are most likely the system code page, because the record was written by the older ANSI code. The joined path mixes two encodings, so DeleteFileNamed misses any non-ASCII name. I want ListedFilePaths to take a decoder, and I will pass FromAnsi for all three lists so every stored name becomes UTF-8 before it is joined. It matters what ListedFilePaths does when FromAnsi returns nothing. I still need to check that such a name is skipped and that no exception is raised partway through the deletions.

The step that leaves the folders uses GetTempPathA and SetCurrentDirectoryA. A temp path that does not fit the code page comes back damaged, so the process stays inside a folder it is trying to remove. I will switch to SetCurrentDir(TempFolder()), which is already used elsewhere for wide-aware folder handling. I will wrap it in a try/catch that swallows std::exception, in case TempFolder throws. The old code ignored a failed call, and removing folders is best-effort anyway.

A test should cover three cases. First, a record holding a code-page name under a non-ASCII install folder, where the file must be deleted. Second, a name that cannot be decoded, which must not abort the uninstall. Third, folder removal must still be attempted when the temp folder cannot be entered.